The main-window benchmark no longer matches the formatting the rest of the code now uses. Its loops put the body on the same line as the `for`, its braced lists have no inner spaces, and its wrapped `printf` arguments are aligned differently from the other sources. Inside it, the timing helper takes a parameter named the same as the benchmark's working-directory path, which makes the code confusing to read. Please bring the file into line with the common style and remove that name clash. Nothing the benchmark measures or prints should change.

The benchmark builds a temporary working directory called `work` from the temp path and the process id. It copies three fixture registry files into it, fills a registry with two keys of 100,000 subkeys and 100,000 values, and opens a `TMainForm`. It then times expanding one key and selecting the other. Its layout differs from the files being written alongside it. Those put every loop body on its own line and write braced initialiser lists as `{ "a", "b" }` with inner spaces. Here, `settle()` and the two fill loops keep their bodies on the `for` line, and the fixture-name list is written without spaces. The continuation lines of the two `std::printf` calls are aligned under the opening parenthesis, not given one plain indent.

The substantive part is the `timed` lambda. Its generic parameter is also called `work`, so inside the lambda the callable hides the outer `fs::path work`, which is still used afterwards for `fs::remove_all(work)`. Behaviour is correct today because the lambda only calls its parameter. However, a reader can easily take `work()` for something done to the directory, and a shadowing warning would probably flag it. I rename the parameter to `step` rather than renaming the outer path. The path is used in several places, and the lambda parameter is local to six lines, so this is the smaller change.

Everything else is whitespace: the fill loops, the settle loop, the braced list and the `printf` argument indentation. No logic, count, label or format string changes, so the benchmark's output text stays the same. There is no unit test to add. The check is that the benchmark still builds, probably without a shadowing warning now, and still prints its two timing lines. Running the project's formatter over the file afterwards should leave it unchanged.